The gateway kind of radio control, ZarnRadioGWControl, needs a clear contract for workstation reports. Each report type carries its own fields besides the flags. A channel report carries channel, frequency, squelch and RTE. A remote report carries the remote number and channel. A quality report carries the BSS value. A standby report carries channel state, group and receiver state. The gateway should keep exactly the fields of the type it receives, and a flags-only report should leave all of them alone. The workstation kind already has a test for its command types; the gateway has none, so nothing catches it losing or mixing up these fields.

The workstation kind already has a test, WorkstationKeepsWhatEachCommandTypeCarries. It diffs the radio state before and after one command and names the groups that changed. The gateway kind takes workstation reports through SendASNToChan, and nothing pins down which parts of ZarnRadioState each report type updates. A regression could go unnoticed. The gateway might keep only the flags, or write a quality report into the channel fields. I still need to check the gateway's handling of the wm_chan, wm_remote, wm_quality and wm_standby choices to confirm it stores each type's fields. If it doesn't, that handler has to change along with the test.

I'll mirror the workstation test's style but drive it from a table. Each row is a Params filler paired with the space-separated group names expected to change. The comparison lambda sorts fields into four groups. "chan" covers channel, frequency, squelshe and rte. "remote" covers remote_no and remote_ch. "quality" covers quality. "standby" covers the three standby fields. The flags are left out of the comparison on purpose, so a report that also toggles flags still shows only its own group. For each row I make a fresh control, prime it with status(), and snapshot the state. Then I send request(fill), compare, and call RtpExtStop. A fresh control per row stops one row's effects from hiding another's.

Each row uses values that must differ from the primed state: channel 7 with "121.5", squelch off, RTE n0n, remote 3/4, BSS "0.5", standby/group 9/active. If status() already yields any of these, that row would falsely report no change. I need to check the defaults status() sets. The last row sends wm_flags(true) and expects an empty string. This pins down that a flags-only report touches none of the four groups. The test fixes two things: each report type updates its own group, and it leaves the other groups untouched.